After a vehicle-change submission to ANAF, the reply is shown in the response memo. Today a very long reply is held whole as UTF-16 and also copied into the memo, so memory use is doubled or worse. The reply should display exactly as before while taking far less memory.

Right now ButtonTrimiteModifClick keeps `content` as a QString and passes it to MemoRaspunsAnaf->appendPlainText. On success it goes in as pieces. On error it is joined into a single string with the status code and status text. So a large answer sits in memory as UTF-16 next to the memo's own copy, and in the error path there is also a joined copy. Once the call returns, the answer is only displayed. I'll turn it into UTF-8 with vx::ui::takeAsUtf8, which empties `content` and frees its memory. Then I pass it to PlainMemo::appendUtf8, which reads it a piece at a time straight into the document. The eTransp screen gets the same treatment.

The text shown has to be exactly what QString::fromUtf8 would produce. That covers invalid bytes, a multi-byte character split across a read boundary, a BOM, CR LF counted as a single break, and a surrogate pair never split at a long-line cut. The memo tests should compare appendUtf8 against appendPlainText and a plain QPlainTextEdit. They should compare the text, the block count and what the clipboard copies, and check that no block is longer than kLong.